Two window behaviours need fixing. First, when the start menu opens while Return is still held from an earlier screen, that keypress can answer the menu straight away, just as Escape already must not. Second, at a zoomed view a presented frame should really reach the screen. The test should fail if a frame is drawn but the window never repaints it.

The modal-box test runs each case twice. Once the key goes down where a watcher sees it (`keys.front()`), and once where none does (`keys.back()`). For the start menu both ends are Escape, so Return is never tried. Return is the natural key to be holding when the menu appears, because it probably dismissed whatever came before. It is also the key that would pick a menu entry, so I want it as the seen key, with Escape kept as the unseen one. The start menu will likely need the same held-key guard the other boxes already have. I still need to look at how `startMenu` builds its box.

In the zoom test, `Display(game, true)` is followed by `picView->grab()`. `grab()` renders the widget through its own paint path, so it shows a correct image even if `present()` never scheduled a repaint. The check therefore passes without saying anything about what the user sees. I will draw a distinctive frame directly instead: a blue fill and one red pixel at (1, 2), which survives the 3x scale as a visible block. Then I present it and compare against what the window actually shows, read back through an `onScreen` helper in RGB32. If `present()` does not mark the view dirty, that comparison fails, and the fix belongs in the present path.